Several source files no longer match the project's formatting rules. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains and `for` loops cram the condition and its statement onto one overlong line. Some JSON initializer lists and lambda signatures wrap by hand in ways the formatter would not produce. The affected code includes article-site validation and routes, the router, sharing and insight handlers. I want the tree consistently formatted with no change in behaviour, so a formatter check passes and later diffs show only real edits.

Today `siteUrl` puts its scheme checks on three one-line statements: `if (lower.starts_with("https://")) start = 8;`, then an `else if` for `http://`, then a bare `else return std::nullopt;`. The character loop over `name` is written with its whole `if` body on the same line as the `for`. The port-digit check runs far too long. `siteJson` packs four pairs onto its first line. In the list and delete routes, the loop that pushes `siteJson` results and the `deleteArticleSite` not-found check are also single overlong lines. None of this is wrong logically. It is simply hand-written layout that drifted from what the formatter produces.

I will run the formatter across the tree rather than hand-fix this file. Fixing only the lines that bother me would leave the router, sharing and insight sources still out of step, and a format check would keep failing. The router's wrapped lambda signature, the `ms` duration line and the `spdlog::info` call all rewrap under the same rules. The sharing JSON builders and the insight handlers do too, and a stray blank line goes away. Doing it in one formatting-only pass keeps the history honest: nothing in it changes behaviour, so reviewers can skim it.

The main thing to watch is that the formatter only moves whitespace. It must not add braces or reorder anything. The scheme chain in `siteUrl` stays unbraced and keeps exactly the same branches, so `start` is still 8 or 7 and anything else still returns `std::nullopt`. The `for` over `name` still returns on the first character that is not alphanumeric, `-` or `.`. The `siteJson` object keeps the same keys in the same order. Short statements that already fit stay on one line, such as the whitespace check on `url` and the `type == 1` return. That is expected, not an oversight.

No tests need new behaviour pinned down, because none changes. The existing tests for site URL normalisation, the article-site routes, sharing and insight should pass untouched. What is worth adding, if it is not there yet, is a formatter dry-run check in the build or CI that fails on any file that would be rewritten. That check is what keeps the tree from drifting again.